Reading a memo column from a UTF-8 server does more work than it needs to. For each row, even a short ASCII value is first built as a temporary wide string, then copied, and the value then holds a shared reference to it. For large browses this per-row overhead adds up. I want short ASCII memo values stored with less allocation and copying. The resulting wide string must be byte-for-byte the same as today: same header flags, capacity, length, single owner, and 32-bit terminator. Any copy still holding the previous row's value must stay untouched.

Today, when `CNAConvertVariant::_bSetValue` gets wide-target text for an ANY or UNREAD variant, it always builds a local `CXYString<wchar_t>`. A UTF-8 server's short ASCII text is widened into that string in one pass and taken in one copy. Any other text goes through its code page. The value area then shares the result. For a memo this happens at every row, so each row pays for a temporary string, a second copy, and a lent reference.

My plan is a shortcut for when the value is already a `VQTYPE_DSTRW` and the code page is `CP_UTF8_SERVEUR`. In that case I allocate one buffer directly, of the size the general road would allocate: `n * sizeof(wchar_t)` plus one more `wchar_t`. I widen the text straight into it, then set the header length in bytes and the terminator. The buffer pointer goes into the value area in place of the old one, and I release the old reference. Because the area already holds a shared wide string of the right class, only the buffer changes, and clearing the flags with `_EffaceDrapeaux` is enough.

The code suggests another option: write into the existing buffer when it is large enough. In a browse, though, the original record keeps a copy of the previous row's value, so that buffer is always shared at this point. Writing into it would force a copy anyway, or corrupt the copy. Releasing our reference and allocating fresh costs the same and never touches what the copy sees.

Edge cases:
- An empty text (`n == 0`) and anything over `TEXTE_COURT` skip the shortcut and take the general road.
- If the host refuses the allocation, the shortcut returns false with the area untouched.
- If the text turns out not to be ASCII partway through, the new buffer is given back and the general road runs. That round trip is the price for text with a late non-ASCII byte.

The result has to be indistinguishable from the old road, so I'll double-check that the capacity `s_nAllocStrMem` hands back matches what the temporary string's allocation produced. The header flags the general road leaves also still need a look, since the test compares them directly.

The test walks one converter through a sequence of rows. Before each row, it takes a `CAny` copy of the current value and checks that the copy still reads the same after the next `bSetValueDB` or `SetNull`. As a peer, it builds the string the old way:
- For ASCII text of 1 to 256 bytes, it widens on the stack and calls `__nNew` with length plus one.
- Otherwise, it calls `nAffecteConversionExplicite` with 65001, which is probably the same value as `CP_UTF8_SERVEUR`.

It then compares the two strings: equal `dwFlags`, `nCount` of 1, equal `nCapacity` and `nLength`, and a `memcmp` over the units plus the 4-byte zero after them. An empty peer must leave a null pointer.

The rows cover the boundaries:
- NULL, then a single character, then empty.
- A shorter text after a longer one.
- Exactly 256 and 257 bytes, and 255 ASCII bytes followed by a two-byte sequence.
- A four-octet character at both ends, and 0x7F, which must still count as ASCII.
- A lone 0x80 byte that is not UTF-8.
- A 5000-byte text followed by short ones, and a short ASCII text after a longer one made by the conversion.

The test file also needs to include `core/XYString.h`.